The settings form ("Configurazione programma") has checkboxes for the five stored switches and buttons for the question counts. It has no way to turn the desktop's synthetic voice on or off, and no way to choose how fast it speaks. Users need to control both from this form. Ok must save them and closing without Ok must save nothing. While the voice setting has never been stored, the box should show the default for the place: on at home, off in a driving school. If the user changes "Autoscuola" in the form, that default should follow along until the user touches the voice box.

Today the dialog is a fixed 337×466 form. The five switch boxes are stacked 32 pixels apart, ending with "Lettura audio" at y 272. Below them come the two count buttons at 304 and 352, and the Ok/ExitP picture buttons at 408. The constructor reads the settings once, turns them into SettingsBoxes, and sets the five boxes. It then calls applyEnablingRule, which enables StampaC and SceltaC based on the other boxes. Both AutoC and StampaC are connected straight to that rule. The voice settings already exist on the Settings side: VoceSint and VelVoce, syntheticVoice(), speechRate(), and boxes carrying voceSint and velVoce with a velVoceEnabled() rule. The form simply exposes none of it.

The layout change is mechanical. I add a sixth check box "VoceSint" at y 304 with the same 32-pixel step and the width 185 that AudioAut uses. Under it I put a right-aligned caption "Velocità voce" and a "VelVoce" combo box at (144, 336, 129, 25) holding lenta, normale and veloce. Its index maps directly to the stored rate number. Everything below moves down by 64: the count buttons go to 368 and 416, the picture buttons to 472, and the dialog grows to 337×530. The caption becomes the combo's buddy, and the combo gets an accessible name, since a screen reader otherwise announces it without a label. boxes() gains voceSint and velVoce. applyEnablingRule also enables the combo from velVoceEnabled(), so the rate can only be changed while the voice is on. VoceSint's toggled signal triggers the rule as well.

The subtle part is the default. On the Settings side, a never-stored VoceSint probably reads as a negative value, meaning "follow Autoscuola". The Settings tests also expect that writing settings does not store a VoceSint value unless one was chosen. In the form, though, the box has to show something concrete. If it stays stuck at the value computed when the dialog opens, the box lies once the user flips AutoC. So I keep a flag, m_voceSintFollowsPlace, set when settings.voceSint < 0. That is why I hold the Settings in a local instead of passing Settings::read() straight into SettingsBoxes::of. AutoC now goes to a new slot, autoCToggled. While the flag is set, this slot sets the voice box to the opposite of AutoC, then reruns the enabling rule.

The flag must clear only on a real user action. The obvious choice, clearing it on toggled, would fire on my own programmatic setChecked from autoCToggled and break the link after the first AutoC flip. QCheckBox::clicked is emitted on user interaction, including keyboard activation, but not by setChecked, so that is what clears the flag. Once the user clicks the voice box, AutoC no longer drives it. A stored VoceSint, whether 0 or 1, starts with the flag false, so AutoC never overrides an explicit choice.

One open question is what Ok stores when the user never touches the voice box. I expect that rests with the boxes-to-settings conversion and Settings::write, which I still need to check.

Tests should pin down several things. The new geometry and captions, the combo's three items, and the shifted buttons and dialog size. A never-stored voice that shows on at home and off in a school, then follows AutoC clicks until the voice box itself is clicked. A stored voice that ignores AutoC. Ok writing VoceSint and VelVoce from the boxes. Closing without Ok leaving them untouched. Test init must also clear both new keys, so rows do not leak into each other.